When a customer on an account logs off ("closeme"), the client agent today only forwards the request to the console and leaves the computer unlocked. If the console is unreachable or slow, the next customer can sit down at an open machine. A logoff should lock at once and run the lock hook, whether or not the console is heard from.

Today `ClientAgent::line` turns a "closeme" line into nothing more than `sendToConsole(Protocol::closeme())`. The local lock happens only once the console answers. `expire()` does lock locally and run the lock hook. It also only sends closeme for an account when a console is configured, which is probably redundant because `sendToConsole` may guard itself. That needs a check. I'll route closeme through a new `logOff()`. In `Mode::Account` it calls `lock()`, runs the "lock" hook with closeme as its argument, and then still sends closeme to the console. For other charges it only forwards, because those keep running at the console and must not lock the machine.

The header gains the `logOff` declaration. An existing test has to wait for the locked or unlocked state reported after "1010". In the new test the agent's console is reached only through a channel the test delivers "u30" on, and nothing answers the logoff. It should pin down that an "error" event reports state "locked" and that the `--on-lock` hook creates its file.